Video items produced by the import side can't be written back to their dataset today. The only batch update we have posts to the ordinary dataset-items endpoint and sends each item's fields as they are. The backend has a separate update endpoint for video dataset items. That endpoint expects each entry to carry the item id as `datasetItemId` together with the version, and it should not get back the file records the backend already keeps. We need a batch update for video items, with the same retry, error-logging and per-item status behaviour as the existing one.

Right now `batch_update_dataset_items` does everything in one body. It checks that the batch is a list and returns an empty batch unchanged. It builds a payload of `datasetId`, `version` and `items`, with each element mapped through `update_entry` on its `batch_element_item`. It PUTs that payload to "/v2/dataset/update-dataset-items/" inside `with_retries` and checks the reply with `require_accepted`, which reads only `success`. Finally it stamps every element's item with `status` "processed", or "errored" if the retries gave up. The error is logged through `redact_urls_in_text` before that happens. Video items need the same flow with two differences: a different path, "/v2/dataset/update-video-dataset-items/", and a different shape for each entry.

I could copy the whole function and change the path and the entry builder. That would duplicate the retry wrapper, the logging and the status stamping, and those should stay in step between the two. So I'll move the body into a template, `send_batch_update`, parameterised on the path and on a callable that builds one entry. `batch_update_dataset_items` then becomes a call that passes `update_entry`, so its behaviour stays as it was. The new `batch_update_video_dataset_items` passes a lambda that captures `version`. The entry builder has to take the version because the video entry carries it per item, and `update_entry` takes only the item. Making the template generic over the callable avoids changing `update_entry`'s signature.

`video_update_entry` puts the item's `_id`, when there is one (via `find_key`), under `datasetItemId`. It sets `version`, then copies every other field except `_id`, `fileInfoResponse`, `fileLocation`, `local_file_path` and `status`. The file records belong to the backend and shouldn't be echoed back. `local_file_path` is local to this side. `status` is our own bookkeeping field, which we write after the call, so a re-sent batch mustn't carry a stale one into the payload. There is an ordering subtlety. `version` is set before the loop, so if an item happened to have its own `version` field the loop would overwrite it. I expect items to match the batch version in practice, but this is probably worth checking against the backend's expectations. An item with no `_id` simply gets no `datasetItemId`; that is not rejected locally.

The header needs the new declaration, defaulting `retry` to `import_retry_policy()` like the existing one. The endpoint list at the top of the header should gain the video PUT line. Callers on the import side that handle video items still need to be switched to the new function; I'll need to look at where those batches are routed.

Tests should pin down several things. The video call hits the video path with `datasetId`, `version` and `items`. Each entry has `datasetItemId` from `_id` and the batch version, keeps ordinary fields, and drops the five excluded keys. A refused or throwing PUT marks every item "errored", and success marks them "processed". An empty batch returns without any request, and a non-list batch is rejected. Finally, a regression test should confirm the plain update still posts to its original path with entries from `update_entry`.